When a solve runs with the model computed in the interpreter, the engine is steered by the interpreter's values. The workbook's own calculation only judges the end point. If some formula is computed differently by the two, the engine may have been led to the wrong place, yet the run can still be reported as a solution. The verdict should re-check the objective and constraint cells in the interpreter at the end point, without recomputing the whole workbook. Any cell whose value differs from the workbook's beyond the model's precision should make the run no solution, and the status line should name that cell with both values.

At present the interpreter can only run over a whole workbook. `Fe_compileWorkbook` creates the interpreter and its `LoadCells`, calls `Fe_useApplication`, and then `listFormulaCells` walks every sheet and every cell. For each cell it skips anything with an empty formula and a negative `arrayBlock`. It records a failure for a sheet at or past `kRefMaxSheet`, and for a row or column at or past `kRefMaxRow`/`kRefMaxColumn`. Every other cell goes to `Load_addCell` as a one-based `CellRef`. `Load_compileList` then compiles the list, sending failures to `noteCompileFailure`. `Fe_interpretWorkbook` compiles, evaluates and frees.

The verdict now needs the interpreter's values for just the objective and the constraint left-hand sides. I could interpret the whole workbook and read off those cells, but that computes everything. It would also fill `failures` with cells the model never touches, and the verdict runs on every interpreted solve. I could also filter inside the existing sheet walk, but that still visits every cell. So I'll walk the areas directly instead: for each row and column of a `CellRange`, look the cell up with `Wb_findCell` and build its key with `Wb_cellKey`. Whatever those cells read should be drawn in by the compilation. I take that from "with what they read" being the intended contract, and it needs confirming in `Load_compileList`.

To share code, I pull the loop body out as `listFormulaCell(cell, sheet, key, …)`, with the same checks and messages. `listFormulaCells` becomes the sheet walk calling it. The create/list/compile sequence becomes `compileListed`, which takes the listing step as a callable. I'm using a template parameter rather than `std::function` because the callers are just two local lambdas. Evaluate and free becomes `evaluateOnce`, which returns early on a null interpreter. `Fe_compileWorkbook` and `Fe_interpretWorkbook` keep the same steps in the same order. The new entry point, `Fe_interpretAreas`, lists the area cells and evaluates once.

Edge cases. A cell in an area that has no entry is skipped, so it gets no value. The verdict reads a missing value as "not judged", which suits a cell the interpreter cannot compute. A formula cell past the interpreter's limits lands in `failures`, as before. If areas overlap, or the objective cell is also a constraint cell, `Load_addCell` may see the same cell twice. I need to check that it tolerates duplicates, or dedupe first. `a.sheet` indexes `wb->sheets` without a bounds check, which relies on model ranges always naming real sheets. The failure key now takes `sheet` directly as an int, which matches the old cast.

Other pieces go with this. The header declares `Fe_interpretAreas` and exports `Fe_notANumber`. The verdict gains an `interpreted` flag, and its disagreement check compares values within `m.precision`, treating an empty cell as 0. The solve path decides from the engine's capability word and `solver_dia` (the new `diagnosis` field) whether the interpreter computed the model.

Tests should pin down four things. First, `Fe_interpretAreas` gives the same values as `Fe_interpretWorkbook` for the area cells, including a formula whose inputs are themselves formulas outside the area. Second, a formula cell outside every area and not read by one gets no value and no failure. Third, empty area cells, overlapping areas and a cell past the row limit all behave as described. Fourth, `Fe_interpretWorkbook` results are unchanged. At the verdict level, a workbook whose constraint formula the interpreter computes differently should make the run no solution, and the status line should name that cell with both values.